Trailing carriage returns and blanks are not stripped the same way everywhere when DXF group values are read back. The writer, the reader, the structure repair pass, the tag value helpers and the text-to-binary converter each trim values separately, and the converter does not strip a trailing carriage return while the others do. A text with CRLF line ends can therefore be read in one place and refused or misread in another. Trimming should behave the same in every path. Separately, the writer's rule for restoring CRLF line ends on output should be reviewed.

In this file the writer keeps a private `trimmed` in its anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and a carriage return. It is used in the name and value comparisons (`sameName`, `sameValue`), for subclass markers in `writeMerged`, for the handle check on codes 5 and 105, for the marker test in `writeTable`, and in `writeAsideSection` for ACDSRECORD, code 320 handles and the code 90 schema. The reader, the repair pass and the tag value helpers each carry an identical copy. The `trim` lambda inside `odDxfTextToBinary` is different: its trailing loop stops at spaces and tabs and leaves '\r' in place.

That is where the problem comes from. Whether a CRLF file parses depends on which copy a value passes through. In the converter a code line or number ending in '\r' probably fails `from_chars` with `ptr != end` and reaches `refuse`, unless `nextLine` already removes the carriage return. I still need to look at that. Fixing only the lambda would leave five copies that can drift apart again. So I'll declare one shared helper, `odDxfTrimmed`, next to `odDxfKindOf` and `odDxfParseHandle`, using the stripping rules of the four matching copies, and route every caller through it. Each call site becomes a plain rename and does not change behaviour, except in the converter, which now also drops a trailing '\r'.

I prefer one exported function to keeping file-local copies that merely agree. The copies were already identical in four places and inconsistent in the fifth, and that is exactly what a shared definition prevents. It returns a `string_view` into the same storage, so the callers that store the result are unaffected. That includes `file.push_back`, and `std::string(own)` for the handle.

Near the end of `write()`, the code restores CRLF line ends when `m_doc->crlf` is set, but only if `!m_doc->binary`. I'm dropping the binary condition so that the flag alone decides. This needs a check before I rely on it. The conversion to CRLF runs over `m_out` after the text-to-binary step, so if `crlf` could be true for a binary source, binary output would be altered. My assumption is that `crlf` is set only when the reader sees carriage returns in a text file, which makes the extra test redundant. I'll confirm where the flag is assigned and that binary output is not on that path.

Other edge cases. An empty or all-blank value trims to empty, which matches the earlier behaviour in all callers. In `tokenize`, `codeText.empty() && !nl` still marks the final line break. Internal spaces are kept. Only spaces, tabs and a trailing '\r' are removed, and a leading '\r' is not. In the converter, a chunk value that ends in '\r' will now pass the even-length check instead of being refused. Numbers with a trailing '\r' parse. Integers still go through the range check, so out-of-range values are still refused.

Tests should pin down several things. A CRLF text file should convert to binary without a refusal, and the binary output should match the one produced from the same file with LF ends. A CRLF text file should round-trip through the reader and writer and keep its CRLF ends. Layer and style names with trailing blanks or '\r' should still compare equal without case in `sameName`. A binary source should still come out byte-identical, with no line-end rewriting. A grep should confirm that no local trim helpers remain.